The two launchers, ravlen-sim and ravlen-usb, each carry their own copy of the same startup code: reading --help, --version, --program and "--", reporting usage errors with status 2, refusing to start without a display (status 3), finding their own folder, adjusting the library search path and starting RavlenCtrl. The copies already differ in small ways and will drift further. I want that behaviour written once and used by both launchers and the USB check tool, with no change to what users type or see, including every message and exit status.

Today ravlen-usb does everything by hand in main. It walks argv, answers -h/--help by setting a flag and continuing so help can describe the driver this command line would pick, prints "ravlen-usb <version>" for --version, splits "--name value" from "--name=value", handles --driver and --program, and sends everything else and everything after "--" to the program. It then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, prepends the libftdi1 folder to LD_LIBRARY_PATH when the vendor library isn't chosen, picks the program from its own folder, then the build path, then PATH, and finally calls execvp, returning 127 for ENOENT and 126 for other failures. ravlen-sim has almost the same loop, its own SelfDir reading /proc/self/exe, and the same status constants, with a comment explaining that they match the program's own statuses.

The duplication is the problem. Each fix has to be made twice, and the copies have already drifted: the sim prints help and returns at once, while usb keeps reading. The check tool also gets its folder from ravlen::usb::SelfFolder, so "where am I" has a third home. I'll add one header-only shared piece under platform, because the launchers are small standalone programs built without the program's library. It will hold the status constants, SelfFolder, HasDisplay, PrependLibraryPath, UsageError that takes the launcher name, an argument reader, and the step that becomes the program.

The launchers have different options, so the reader takes a callback. It receives the option name and a function that fetches the value lazily, the same way the old lambda did, so "needs a value" is still reported only when the option actually wants one. The callback returns false for names it doesn't know, and those go to the program as before. I considered having each launcher pass a table of option names, but usb's --driver has to parse and reject values and sim's board options have to validate and set variables, so a callback is simpler than a table. A boolean decides whether --help ends reading. ravlen-usb passes false to keep its "tell what this command line would do" behaviour, and ravlen-sim passes true to keep stopping at help.

I need to watch some edge cases. --version used to return 0 from main and will now call exit(0) inside the reader. The output is the same, but the callback's side effects for earlier options, such as --driver parsing or sim's setenv, still happen first, as they did before. The RAVLEN_USB_DRIVER check still runs before the arguments are read, so a bad environment value is reported before a bad --driver. UsageError must keep the exact wording "<launcher>: text" followed by "Try '<launcher> --help' for the options." An empty --program should still be a usage error; I'll make sure the shared reader keeps that. The exec step must keep the same search order and the 127/126 statuses.

Other changes: the check tool includes the header and uses platform::launch::SelfFolder, and its kUsageError becomes the shared constant. ravlen-sim drops SelfDir and its constants. After that, ravlen::usb::SelfFolder in driver_choice probably has no callers left. I need to check before removing it. Includes like cerrno, cstring and vector go away from the launchers because they no longer use them.

Tests should pin down the following: "--name=value" and "--name value" give the same result; a missing value exits with 2 and the exact message; unknown options and everything after "--" pass through in order; help keeps reading for usb but stops for sim; --version prints "<launcher> <version>"; HasDisplay accepts any of the three variables and rejects empty ones; PrependLibraryPath adds no trailing colon when LD_LIBRARY_PATH is unset or empty; and an exec of a missing program gives 127.